The rack threading test builds its own MIDI event lists instead of sharing the test host's code, so the two copies can drift apart. Worse, it updates the host's song position from the UI-side thread while the audio thread reads it. That race belongs to the test, not the plug-in, and can hide or invent failures. The test should behave like a real host.

Right now RackThreads::sendMidi fills in a MidiEvent and a MidiEventList by hand and dispatches opHandleEvents. TestHost::sendMidi already does exactly that, but it is a member and needs a TestHost, while this fixture drives the plug-in through rack.descriptor(). I'll move the body of TestHost's version into a free function in the test namespace that takes a PluginDescriptor* and calls descriptor->dispatch with opHandleEvents. I'll declare it in the TestHost header and keep the member as a thin wrapper around it. The fixture then includes that header and forwards to the function. I'm not making the fixture own a TestHost, because it works straight from the rack's descriptor, and only the event building needs to be shared.

The second problem is hostTime.songPosition. The window-thread loop writes it as n * 0.25, while processBlock on the audio thread reads the same struct. A real host updates its time info on the audio thread before each process call. So I'll set it to blocks * 0.25 in the audio loop, just before processBlock, and take it out of the window thread. After that the only cross-thread traffic is what the plug-in has to handle itself. The test still checks that every block's output is finite, and a race detector should no longer report anything on hostTime.